When a read of the store fails, for example a query that cannot be prepared or executed during a lazy load behind a relationship getter, the user never finds out. The failure is only kept as a "last error" that nothing reports. Such failures should be logged and shown in the windows' notice bars, which already list unreadable rows and failed saves. The user should be able to dismiss the notice, and each distinct failure should be reported only once.

Today the header gives the reporter two message kinds, unreadable and notSaved. The reporter listens to the container's row problems and to the context's save results. Read failures take another path. materialize classifies the SQL error and returns it. The relationship getters (resolveToOne, toManyMembers) cannot return a failure, so they stash it in m_lastError, and nothing shows it to the user or writes it to the log. I want one place where every read failure is reported. The context will hand the failure to DBStoreProblems, which drops any failure whose description it already holds and emits a signal. The reporter connects to that signal, logs the failure, and keeps the latest text. This replaces lastError() and m_lastError, and probably any callers of them need a look too.

In the header I add a readFailed kind, a private readFailed slot, and the fields m_readFailedText and m_readFailedDismissed. Like the unreadable notice, this one can be dismissed, and a new failure shows it again. notSaved still cannot be dismissed. Failures that were recorded before the reporter exists must be replayed in its constructor. The leading comment needs to mention read failures. Tests should pin down three things: the same failure is reported only once, the notice comes back after a dismissal when a new failure arrives, and failures recorded early still show up.